When a test bench drives several parties on a single thread with the virtual clock, a sleep by one party just advances time. The other parties never get to run during that sleep. A bench needs to be able to step them while one party waits.

Right now VirtualClock::Sleep calls Advance(ms) directly. In a single-threaded bench that simulates several parties, a sleep from inside one party's code moves the clock forward and returns at once. Nothing else runs in the meantime, so interleavings that depend on one side waiting for the other cannot be exercised. I want the bench itself to decide what a sleep means. I'll add a public std::function member, sleeper, that Sleep calls with the requested milliseconds when it is set. When it is empty, Sleep falls back to Advance, so existing users keep today's behaviour.

A callback fits better than a subclass or a virtual hook, because the bench can set it after construction and capture its scheduler state. The callback owns time advancement. If it never calls Advance, time stands still, which the bench has to handle. Reentrant sleeps from inside the callback are probably the bench's problem too. A test should pin down that Sleep with no sleeper still advances Elapsed by ms. It should also check that with a sleeper set, the callback gets ms and the clock does not move on its own.